Picking the folder to process means typing or pasting its path into the folder field, or going through the picker dialog. Users often have the folder open in a file manager and expect to drag it onto the window instead. Today a drop does nothing useful: dropped on the folder field, the line edit pastes the URL into itself as text. Dropping a folder anywhere on the main window should set the folder field to that folder's local path, and dropping a page should give the page's own folder. Anything that is not a local file or folder should be refused and leave the field unchanged.

MainWindow does not accept drops. The folder field is a plain QLineEdit, and Qt line edits accept text drops by default, so a folder dragged from a file manager ends up as its URL text inside the field. I'll call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. I'll also turn drops off on folderField_, so that a drop over the field reaches the window instead of being pasted there.

Both handlers need the same answer to one question: which folder does this mime data name? I'll put that in one helper in an anonymous namespace that returns std::optional<QString>. It walks the URLs and takes the first local one. Remote URLs before it are skipped, so a mixed drop with a web link and then a folder still counts. A directory gives its absolute path. Anything else gives its absolute containing folder, which covers a dropped page. The path goes through QDir::toNativeSeparators to match how the field is filled elsewhere. dragEnterEvent accepts the proposed action only when the helper finds a folder, so the cursor shows refusal for web links. dropEvent sets the field's text and accepts.

The test should check four cases. A subfolder fills the field with that subfolder. A page fills it with its own folder. A remote URL followed by a local folder picks the folder. A remote URL alone is refused: the enter event is not accepted and the field keeps its previous text. The test should also assert that the field itself no longer accepts drops. Sending QDragEnterEvent and QDropEvent straight to the window covers this without a real drag.